A descriptor stream built from a pipe ends the whole process when the pipe's reader has gone and something writes to it. The default SIGPIPE action kills the program before the stream can report anything. Sockets already behave: writing to a vanished peer just fails with aErrIO. Pipes should act the same way. Both the blocking write and aStream_TryWrite should return aErrIO and the process should keep running. A SIGPIPE that was already pending for some other reason must stay pending for its owner.

Today sWriteSome tries send with MSG_NOSIGNAL. When that fails with ENOTSOCK it falls back to a plain write on the descriptor. For a pipe with no reader, that write raises SIGPIPE, and under the default disposition the process dies. Changing the process-wide disposition is not the library's business, so I want to contain the signal around the one call. I'll block SIGPIPE on the calling thread with pthread_sigmask, write, then restore the old mask. A signal generated by the failed write stays pending while it is blocked, so I also have to consume it with a zero-timeout sigtimedwait before unblocking. Otherwise it is delivered the moment the mask is restored.

The subtle case is a SIGPIPE that was already pending before my write. I must not swallow that one. So I check sigpending before blocking. I only drain when the write failed with EPIPE and no SIGPIPE was waiting beforehand. SIGPIPE is a standard signal and does not queue, so if one was already pending my write adds nothing new, and leaving it alone is correct. errno has to be saved right after write and put back at the end, because the mask and signal calls may clobber it.

The test sets SIGPIPE to SIG_DFL so that a leak would kill the test run. It closes the read end of a pipe and checks that writeText and aStream_TryWrite both return aErrIO. It then blocks SIGPIPE, raises one by hand, writes again, and checks the signal is still pending afterwards. Finally it drains that signal and restores the mask and the handler.